When a caller registers an "abort" hook through addOption, it lands among the VM options wherever it happened to be added. That can shift the position of the application's own options. The abort hook should always come after every other option, so the application's options keep their positions.

Today addOption special-cases only "exit" with a non-null extraInfo, keeping it as an exit hook. An "abort" option with a function falls through into options_ and extraInfo_ in registration order. createVm then builds the JavaVMOption records. The exit hook record already gets appended near the end, pointing at runExitWork. I'll treat abort the same way. addOption stores the pointer in a new abortHook_ member and returns early. createVm appends an "abort" record after the exit hook, when one is set. I could instead reorder or filter options_ inside createVm, but that means searching the vectors and keeping options_ and extraInfo_ in step. The separate member is simpler and matches how exit is handled.

There are edge cases. An "abort" with a null extraInfo is still passed as an ordinary option. If a caller registers several abort hooks, only the last one is kept, and the VM gets a single one. The header needs the new member and a comment on addOption. A test should check three things: the abort record is last, after the exit record; the application's options keep their indices; and a null-info "abort" stays in place.